The sandbox that stands in for an installed Korv Desktop is incomplete. It records only the install root in the registry. The destager under test also looks up the launcher's path, the way the real installer registers it, so it can relaunch programs from beside it. Tests also cannot start from loop-check counters left by earlier runs. The sandbox should register the launcher path in both registry views and let tests preset those counters.

Right now setInstallLocation writes one value, "InstallLocation" (the install root plus a trailing backslash), into the app key under both the 64-bit and 32-bit views. It ANDs the results so one failed write makes the whole call return false. The installer also registers a "LauncherAppPath" that points at KorvLauncher.exe inside the "Korv Desktop" client folder under the root. The destager probably uses that path to find the programs it relaunches, so without it the sandbox differs from a real install. I'll open the key once per view and write both values. I'll keep the same ANDed success result so a missing launcher value still counts as a failure. I'll also update the header comment to describe the new value.

The loop-check side only has readLoopCheck. To test how the destager behaves after earlier runs, I need writeLoopCheck. It writes the target version, date, update number, same-results count and success flag into the DestagerLoopCheck subkey of the 64-bit view, creating the subkey if it is missing, and reports whether every write went through. Tests should check that both views hold the launcher path, and that writing counters and then reading them back returns the same values.